The test probes and tests still build QStrings from bare narrow literals, for example concatenating `prefix + "window_title"` or appending `','` to a QString. That depends on Qt's implicit conversion from `const char*` and `char`. Projects that define `QT_NO_CAST_FROM_ASCII` or similar strictness macros reject this, so the test code does not build under the same string rules as the rest of the codebase. Every literal that ends up in a QString should be spelled explicitly, while the reported keys and values stay exactly as they are today.

In the views-window reporting helper, `reportViewsWindow` builds each report key by adding a narrow string literal to a QString prefix. The preferred-size value is joined with a bare `','` character. In `runPopups`, the popup prefix is built from the URL path plus a bare `'.'`, and the per-popup keys are again `prefix + "..."`. All of this compiles only because QString converts implicitly from `const char*` and `char`. Once the ASCII-cast restriction is on, none of these expressions compile. The other probes and test files have the same pattern, with literals passed straight into `report`, `setPage`, `server_.url` and into the `Facts` initialiser lists.

I use `QLatin1String` for literals that are only concatenated onto an existing QString, because `QString + QLatin1String` needs no allocation for the literal. I use `QLatin1Char` for the separators. Where a literal is a whole QString on its own, such as a `report` key, a page path or a value in a `Facts` pair, I use `QStringLiteral`. `QString::fromLatin1` at each site would also work, but it is noisier and builds its string at runtime. Turning the restriction off for the test targets would hide the problem rather than fix it. Some calls like `titledPage("Local page")` keep narrow literals, which probably means those helpers take `const char*` or QByteArray. I still need to check their signatures before deciding whether they need the same treatment.

The main edge case is behaviour. The resulting strings must be byte-identical, including the `"800x600,800x600"` preferred-size format and the `"none"` fallback when the window has no delegate. The ternary in `reportViewsWindow` must still yield a QString on both branches. With `QLatin1Char` in the middle of the concatenation, both arms stay QString, though the reformatted expression is long and needs careful wrapping. Keys that mix a QString prefix with a Latin-1 tail are pure ASCII, so Latin-1 loses nothing. The `kPageEnums` table keys are QByteArray and can stay narrow; only their QString values need wrapping.

Nothing observable should change, so no new test is needed. The existing expectations already pin this down: `viewsWindowFacts` checks things like `window_size` `800x600` and `children` `1` per prefix, and the popup tests compare reported keys against prefixed expectations. If the concatenation or separators drift, those comparisons fail. The real check is that every target builds with the ASCII-cast restriction enabled and the suites still pass unchanged.